Searching UTF-8 text works byte by byte today. A pattern meant to match Unicode characters, classes or case folding does not behave correctly on non-ASCII text. When a pattern is compiled for Unicode, searching a buffer should go through Unicode-aware matching. Offsets should still be byte positions, and invalid UTF-8 should never abort a search.

SearchBuffer has two paths today. If the pattern has a prefilter and NoUsableLiteral says the plan offers no usable literal for these flags, it goes through SearchCandidates. Otherwise it calls RunSearch on pattern.expression, which is the byte-mode Boost regex. Neither path knows about code points. The new UnicodeExpression compiles patterns where ., classes, \w, \b and case folding work on whole code points, and its results are still byte offsets. So I can add a branch on pattern.unicode ahead of both existing paths and send it to SearchUnicodeBuffer with the plan, the marks, the flags and the sink. The sink, line counting and formatting stay the same.

The check has to come first. The prefilter and the byte expression were built for byte mode and probably should not decide anything for a Unicode pattern. I still need to look at how SearchUnicodeBuffer uses the plan. Tests should cover several things:
- multibyte matches report byte offsets;
- case-insensitive folding works on non-ASCII letters;
- a broken sequence in the middle of a line still lets matches on either side through and is never inside a match;
- byte-mode patterns give the same results as before.